Writing S-records sums every prefix and data byte in a separate loop, alongside the hex encoding of those same bytes. The encoder should produce the byte sum while it writes the digits, so the record writer reads each byte only once. Tests should check the exact sum, not only its low byte.

Right now EncodeHex only writes digits, so PutRecord keeps its own running sum. It starts at count, adds each address byte while filling prefix, then loops over data in a separate pass before encoding it. DecodeHex already reports a sum through an unsigned pointer, so I give EncodeHex the same shape and have it add each byte to *sum. In the SSE2 path I add _mm_sad_epu8 against zero into a 64-bit lane accumulator inside EncodeSixteen. After the block loop I fold both lanes into *sum, and the scalar tail adds byte by byte. PutRecord then starts sum at zero; that still counts count, because prefix[0] holds it. The checksum byte goes through the encoder too, so it needs a throwaway accumulator.

The test already builds expectedSum inside the decode loop. I compute it once before encoding, check that the encode sum matches it exactly, and tighten the decode check from comparing masked low bytes to comparing full values.